Building temporary indexes on a result table does needless work when the table has no index definitions at all. A query result that nobody sorts should skip the refresh entirely rather than go through the index manager. This keeps repeated runs of unsorted results cheap.

Today BuildTemporaryIndexes takes the table lock and returns only when there is no index_manager_. Otherwise it always calls RefreshTemporaryIndexes, even when the manager holds no index definitions. An unsorted result still has a manager, so every build pays for a refresh that has nothing to rebuild. Other code skips per-record key insertion when with_keys is false and only temporary indexes exist, which makes this deferred build the place where that saved cost could come back.

I am adding a second early return for when IndexDefs().GetCount() is zero. I reach the defs through std::as_const because the const accessor probably avoids any lazy setup or state change that the non-const one might trigger. That needs the <utility> include. The check sits under the lock, like the existing one. A test should build indexes on a result with no defs and confirm the refresh is skipped. It should also confirm that a sorted result still gets its temporary index rebuilt after keys were deferred.